An idle player with nothing playing still keeps its sound output busy. Our mixer thread wakes every pace interval, and SDL's audio thread wakes for every buffer of silence. That costs CPU and power when no sound is wanted. The output should go quiet once nothing has played for a while. Playback must start just as promptly afterwards, with the same samples.

Right now the output interface offers Prefill and Cpu but no wake hook or resting query. The SDL output's mixer loop waits with wait_for(kPace) and never stops, and SDL keeps calling back even when the device is paused. Nothing lets the engine tell the output that work has come back. So I'm giving Output a Wake hook, which is called under the library lock and must not wait, plus a Resting query for tests. Engine gets NeedsOutput. It is true if any channel still needs output (Channel::NeedsOutput covers playing, tail, end pending, and freq and vol slides) or if freed_tails is non-empty. I'm also adding rest_after_ms, defaulting to 5000. It gives a grace period so a pause or the step to the next song keeps one steady output and doesn't rest and wake again at once.

I'm not closing and reopening the device, because that would delay the start and could change the samples. Holding SDL's device lock stalls the callback thread instead. On pipewire and jack that stalls too much, so those backends pause instead. Every path that may give the output work, such as play or a slide, has to call Wake. A disk-driver test shortens rest_after_ms and waits until Resting. It then checks that a track played twice is heard whole and identical.